The tool fallback chain treats every external archive program as its own case. Each caller has to supply a separate callback for 7-Zip, unrar, Info-ZIP and tar. The chain also keeps its own table of how each program's result is judged. Adding a program, or a new kind of step, means touching several places and writing the same thing four times. Callers also cannot see how the deciding program judged its run.

I want one description of a step that applies to any installed program. Each program should judge its own result, and that judgement should travel with the result. Extracting a whole archive with fallback should also be available in one place.

Right now `attempt` switches on `Program`. For each external tool it asks `ArchivePrograms` for a concrete tool object (`sevenZipTool()`, `unrarTool()`, and so on) and calls the matching callback in `Attempts`. After that, `outcomeOf` switches on the program a second time to call the right static `classify`. Each callback and `classify` has its own signature: unrar and tar take no echoed names. So every caller of `runInOrder` writes up to four near-identical lambdas. `ToolFallback` itself also has to know every tool type. The duplication comes from those type-specific signatures, not from any real difference in what the steps do.

The common shape already exists as a driver per program. I'll ask `programs.driver(program)` for it and give `Attempts` a single `step` callback that takes an `ArchiveDriver` and returns an optional `ProcessResult`. A step that has nothing to do for a given driver returns nothing, and that program is passed over just like an uninstalled one. Classification moves onto the driver: `driver->classify(result, echoedNames)`. To do this, `attempt` now takes the echoed names and returns a whole `Run`.

I considered keeping the per-tool callbacks and only folding `outcomeOf` into a virtual call. That would leave callers writing the same lambda four times, which is the thing I most want gone.

`Run` gains an `outcome` field. `verdictOf` reads it there instead of taking it as a separate argument, and callers get the deciding program's own verdict back. One subtlety: when a warned run is accepted, `runInOrder` still forces `result.status` to 0, but the stored `outcome` stays `warned`. Callers can now tell a clean success from a warned one, which the status alone hides.

velmora's own ZIP reader has no driver, so it stays a special case. It keeps its own `zipReader` callback, and its outcome is success exactly when the status is 0. That matches what the old fallthrough in `outcomeOf` did.

With one step type, extracting a whole archive with fallback becomes a short helper. It sets `outputFolder` to the destination, so the folder is emptied before any program that follows another. The step calls `driver.extract` with the thread count, password and token. The order comes from `order(archive, givenPassword(password).has_value())`, and the echoed names are the archive and the destination. The lambda captures by reference, which is fine because `runInOrder` runs synchronously. `unusable` stays unset, so any success decides.

Other places have to follow. The header's `Attempts` and `Run` change. The password probe builds its technical-listing and test attempts through `step`, and its hand-written 7-Zip and unrar listing parsing leaves that file. Probably the drivers take that job over, but that still needs a look. The 7-Zip preview listing code changes alongside as well. Every other caller that filled the per-tool fields needs to be found and moved to `step`.

Tests should pin down several behaviours:
- Programs run in the given order.
- An uninstalled program, or a step returning nothing for a driver, is skipped without counting as a failure.
- `Run::outcome` equals what the driver's `classify` returned, including `warned`.
- A warned run after an earlier failure is not taken as success.
- The ZIP reader's outcome follows its exit status.
- The whole-archive extraction empties the destination before a second program runs and passes the archive and destination as echoed names.